After the wiper's erase, the integration tests take the wiped volume off its mount point with a single plain umount. That call can fail when a scan briefly holds the volume, and the test's mount folder is left behind. Tests should reliably unmount the wiped volume, remove its folder, and report whether this worked.

Today each test undoes the mount in its own way. The whole-drive proof's guard destructor calls LoopVolume::run("umount") once with the mount point and drops the result. Its explicit step asserts that umount returns 0. The disk-screen test also fires a single umount and ignores the outcome. None of them retry, and none remove the folder. A scan that briefly holds the volume probably makes that lone umount fail, and then the folder stays and the image check that follows runs on a volume that is still mounted.

I'll add one shared test helper, unmountWiped(device, mountPoint), declared in the helpers header. An empty mount point counts as success. Otherwise it asks the disk tool to unmount the device, up to 5 attempts with a 400 ms sleep after each failed one. If every attempt fails, it falls back to a lazy umount -l, removes the folder, and returns whether that lazy umount succeeded. I go through the disk tool rather than calling umount directly because that matches how the wiper mounted the volume. Callers then assert on the result. The guard struct needs to carry the device as well as the mount point.